The CSV reader does everything for every row itself: it splits lines, checks the line ends, then reads and converts each number, one line after another on one thread. Large recordings could be read much faster if the row text could be handed on and parsed elsewhere, for example in chunks side by side. That needs a way to let the reader handle the preamble, the header and dialect detection, and then pass the remaining rows on untouched, in whole lines. Rows read that way must obey exactly the same rules and give the same error messages as rows read today.

Today CsvReader does three jobs inline. Split finds line ends, settling on LF, CR LF or a lone CR at the first line end, and carries a CR that ends a piece across Feed calls. It also glues partial lines together and enforces kMaxLineBytes. Line counts lines, strips a trailing CR and refuses stray ones. DataLine and Number walk the delimiters and quotes, use from_chars (and strtod when the value is out of range) and divide by the unit factor. None of this can be reused by another reader, so a chunked row reader would have to copy it and let it drift.

So I am splitting it into pieces that both paths share. Line splitting goes into a line splitter owned by the reader. It feeds runs of whole lines to Run, which walks them with a line cursor. Row parsing goes into CsvRowParser, which throws CsvRowFault with a byte column and text; the reader wraps that into its own CsvError with source and line. Error text is built by a shared CsvErrorText, and the stray-CR check by StrayCarriageReturn, so a chunk reader can word its failures identically. I considered a per-line callback to the new sink instead. But a virtual call per line, with the reader still splitting every line, would keep the serial bottleneck. Passing whole runs lets the other side split and parse in bulk.

The new mode takes a third constructor with a rows sink. It gets preamble lines, then the header with the columns once the dialect is known, then runs. The awkward part is the rows held back for detection. They were already split, possibly with CR or CR LF ends that were stripped. So I rejoin them with LF and pass them as a first run starting at headerLine_ + 1, marked as LF-ended. That works only because held_ keeps blank lines too, so the lines are consecutive. Detection can fire in the middle of a run. Then Run must notice rowsPassed_ and hand over the cursor's Rest(), skipping it if empty, and from then on forward each run whole. Detection can also fire only in Finish, and the first run covers that case too.

Other things follow. The decimal mark now lives in the parser, so Dialect() must overlay the parser's Decimal() onto dialect_. The "no samples" error in Finish cannot apply when the rows sink reads the rows itself. The comma-with-decimal-comma refusal applies to the rows constructor as well. The reader no longer keeps factors_, and the old partial-line and line-end state moves out, along with the now unused includes and helpers. The header comment and Finish's documentation need updating. CsvError and CsvColumn move to shared headers. I still need to check that the cursor keeps the kMaxLineBytes failure and line numbering exactly as before, since line_ now comes from lines.Line().

Tests should pin down that every existing error message, line and byte column is unchanged. That covers a too-long line split across Feed calls, a stray CR, a CR LF split between chunks, CR-only text, bad numbers and wrong value counts. For the rows sink, I want tests that the preamble and header arrive first, and that the first run holds exactly the held rows with LF ends and the right starting line. Later text should arrive verbatim with no line lost or doubled when detection triggers mid-chunk or only at Finish. A header with no rows must not throw.